Memory ranges currently cannot be saved in or loaded from the project file, so anything configured as a range is lost between sessions. Ranges need to round-trip through the project file. A damaged or truncated file must never leave a half-read or out-of-bounds range.

Today CMemoryRange holds a start, a size and a lengthMode, and it can validate dialog input and test for overlap. It has no way to go into or out of an archive. Every setter funnels the size through Clip(s, n) so that a range cannot run past the top of the address space. Filling the fields directly from a file would skip that guard, so a corrupt file could carry a size like 0xFFFFFFFF straight in. I'm adding a Serialize(CArchive&) member that follows the usual storing/loading split. Storing writes start and size as 32-bit values and lengthMode as 16 bits. Loading first reads all three into locals and checks ar.Ok(). Only if that succeeds does it assign, with the size passed through Clip and the mode widened from uint16_t without sign.

A forward declaration of CArchive in the header is enough, and the source file includes the archive header. Tests should cover three things. A range should round-trip unchanged. A truncated read should leave the existing range untouched. An oversized stored size should come back clipped exactly as a setter would clip it. The callers that save the project probably still need to call this, and I need to check them.